The conjunct tables and the word-end lists are both plain constant data, yet each keeps its own copy of the same supporting code. Each has its own fixed-size code holder and its own helper to turn those codes into a write. Each checks which box a row applies to in its own way, carries its own repaint and box-restriction modifiers, and builds its own row-key list for the coverage report and checks. The copies can drift apart. Both kinds of table should share one definition of these pieces, with no change in matching, edits or reported problems.

Today the word-end file has two helpers in its anonymous namespace. InBox tests whether a WordEndRule applies in a given box: its box is In::Both or equals the box asked about. CodesOf turns a CodeRun into a rules::CodeList by copying the first `size` codes. The conjunct file has a near twin of each, and its CodesOf also takes a `from` and a `count`. Both classes build RowKeys in a hand-written loop over `{r.id, r.box}`. WordEndRule also declares its own id, repaint and box fields, plus Repaint() and Only() modifiers that copy the row and set one field. The duplication has no purpose. The two row kinds differ in pattern and edit, but they store codes, box marks and keys the same way.

I'm moving the shared parts into a common header in engine::rules. CodeRun becomes a template on capacity, and List(from, count) covers both old CodesOf forms. PlainRow<Row> is a CRTP base holding id, repaint and box, with Repaint() and Only() returning the derived type and InBox() testing the box. RowKeysOf takes a span of rows. In the word-end header, CodeRun becomes an alias for rules::CodeRun<8> and WordEndRule derives from PlainRow<WordEndRule>. I considered a free InBox over any row, but making it a member lets the modifiers and the box test live together. CRTP keeps Repaint() and Only() returning WordEndRule, so chained table entries such as `.Then(...).Repaint()` still produce the full row and not a sliced base. RowKeysOf is a template on the row type, so each table keeps its concrete span.

Now the edge cases. List() with the default count must take `size - from`, matching the conjunct helper's old behaviour. The conjunct Join edit reads List(0, 1) and List(1, 1), so the offsets must be exact. The old word-end CodeRun constructor wrote past the array silently if handed more than eight codes. The new Add throws length_error, which in a constexpr table stops the build, so any over-long row would now show up. Aggregate-style initialisation of WordEndRule changes once it has a base, so the row tables and any designated initialisers probably need a look. The moved fields also change member order.

After this, Match, Run, Problems and Overlaps in the word-end file call r.InBox(...) and r->codes.List() / r->more.List(), and RowKeys delegates to RowKeysOf. Tests should pin the following: each table's RowKeys output stays the same in order and content; Problems and Overlaps report the same messages; Run emits the same write steps. A constexpr check that a nine-code run fails to compile would guard the new limit.